Right-clicking in a multi-line text editor, such as the problem dialog's constraint editor, does not reliably open the edit popup menu (the six items, from Undo on). Once the window or dialog has grown, clicks over parts of the editor, such as its far corner, stop opening the menu. It should open anywhere over the editor, on the text and on the scroll bars, at the designed size and after any resize, with left presses still going to the editor. Single-line inputs should keep their menu as they have it now.

Today one helper, attach, builds the menu over the field's rectangle, outside any group, then inserts it into the field's parent group right after the field. Inputs and text editors take the same path. Because the menu is a separate sibling, it only covers the field if whoever lays out that group resizes it along with the field. I suspect the layouts that grow the editor do not do this reliably, so the menu stays at the editor's first size. Clicks over the grown part of the editor then never reach the menu.

An Fl_Text_Editor is itself a group, so I want the menu to be one of its own children. In FLTK 1.3 children use window coordinates, so the menu can sit exactly at the editor's x, y, w, h. The catch is that the editor's resize in 1.3 moves only its scroll bars and leaves its other children alone. A child menu would go stale just like the sibling did. The fix is a small hidden widget, the MenuFollower, placed right after the editor in the editor's parent group. When the group lays out its children, it resizes this follower right after the editor, and the follower's resize then sets the menu to the editor's current rectangle. It has zero size, is not visible, and draws nothing. It holds the editor and menu through Fl_Widget_Tracker, so if either is deleted it does nothing. It also resizes the menu only while the menu is still the editor's child. group->insert removes the follower from any group it may already have joined, because unlike the menu it is not created with the current group cleared.

To do this I split attach into newMenu, which only builds the menu and sets its callback. Each public function then places the menu itself. attachEditorEditMenu adds the menu to the editor and inserts the follower if the editor has a parent. attachInputEditMenu keeps the old behaviour, because an input has no children: the menu is inserted after the input in its group. The existing editor test that expects the menu right after the editor in the window has to change. It should now check that the menu's parent is the editor and that its geometry equals the editor's.

New tests should right-click through the shared rightClickOpensMenu helper at the text, the far corner and the scroll bar. They should do this before and after the window grows, with the window resizable. The dialog test should find an EditPopupMenu among the constraint editor's children whose target is the editor. It should then check that right-clicks open it near the top left and near the far corner, at 790 by 414 and at 300 pixels larger each way.